When a file is dragged in, a URI list line whose "%" is not followed by two hex digits is still treated as naming a file. The stray "%" is kept as a literal character, so something like "file:///dir/one%zz.txt" or "file:///dir/one.txt%" resolves to a path the sender never meant. A URI writes a literal "%" as "%25", so such a line is malformed. It should be ignored the way other unusable lines are, and the well-formed entries around it should still come through in order.

Right now `PercentDecoded` turns each "%" that is followed by two hex digits into the byte they stand for. Any other "%" is kept as itself. `LocalPathOfUri` checks the scheme, cuts off the query and fragment, checks the host, and decodes. So a broken escape silently becomes part of a path. I want `LocalPathOfUri` to return nothing when any "%" anywhere in the URI is missing its two hex digits. That includes one in the query or fragment, because the whole URI is malformed then. The cleanest way is a separate check, `EscapesWellFormed`, run once after the scheme test. After that check `PercentDecoded` can assume every escape is valid and drop its fallback. Folding the check into the decoder would mean threading a failure result through it and would leave the query and fragment unchecked.

The edge cases to cover are a "%" followed by non-hex characters, a "%" as the last byte, and a "%" with only one hex digit before the end. The bound has to be exact: an escape at `at` needs `at + 2` to be a valid index, so the check rejects when `at + 2 >= size`. The header comment for `LocalPathsOfUriList` should list this new kind of line that is left out.

In the drop tests there is a problem with the helper. `QMimeData::setData` parses a URI list and writes it back out, repairing malformed URIs, so a bad escape would never reach our code. Other programs send the raw bytes, so the helper needs a `QMimeData` subclass that returns the list untouched. The new test cases check that the three malformed forms are refused. I also add an "%zz" line to the mixed list, to show that malformed items before the real files still leave those files in order.